The key-input and output-suppression code is hard to read and carries dead weight. The key wait is told what it may do through a bare byte where 0 means "main loop" and 0xFF means "inside a command", so nothing at the call site says which behaviour is meant. The suppression helpers have names like suppress_push_a and suppress_pop_a that say nothing about their purpose. A second pair, unsuppress_push_b and unsuppress_pop_b, is only exercised by a test. The code should state these intents plainly and drop what is unused, with no change in behaviour.

Today wait_for_key takes a uint8_t kind. Only when kind is 0 does it adopt a new screen size after take_resize(), and only then does it call idle_redraw while display.idle_done is clear. get_main_key passes 0 and get_key passes 0xFF. Any value other than 0 behaves like 0xFF, so the byte really carries a yes/no choice. I'll replace it with a two-value enum class, main_loop and in_command, and add a comment saying that only the main loop's wait adopts a new size or draws what the last command left owing. I prefer an enum to a bool because the call sites then read as intent, and a stray number can no longer slip in.

suppress_push_a saves output_suppressed into suppress_save_a and forces it to 0xFF. suppress_pop_a clears it again only if the saved value was 0. I'm renaming the pair to silence_output and restore_output and giving the header a comment about the already-off case. The b pair forces output on and restores it through suppress_save_b. If I'm right that only the test calls it, I can remove it together with the suppress_save_b field; I'll search the project before deleting it to be sure.

Every caller needs updating: the header declarations, the QuietOutput guard used while reformatting, ask_about_hyphen, and the replace run's suppress and end_run. One edge case to keep in mind is that restore_output, like suppress_pop_a before it, reads a single save slot, so nested use stays as limited as it is now. I won't widen that here. The SuppressionSaveAndRestore test should keep checking two things: silence then restore from 0 returns to 0, and the pair leaves an already-suppressed 0xFF at 0xFF. Its b-pair assertions go away with the functions. Nothing in this file's logic changes, so the existing key and replace tests should pass as they are.